The benchmark line after the server's first open always prints the CLI's raw exit code. That reads like a failure even on a normal run, and it says nothing about whether the word indexes were actually built. I want the line to flag only a real failure and to report how many word indexes now exist in the database. Then a run can be trusted at a glance.

Right now the first-open report prints the time, then ", exit N", then the database size from psql. Searching for "zzzz" probably finds nothing, so the CLI likely returns a nonzero code even when it succeeded. Printing the bare code makes that normal case look like an error. It also never shows whether the open actually created the indexes, which is the step being timed.

I'll show the failure text only when exitCode is above 1, treating 0 and 1 as normal. The exact meaning of 1 is my inference and still needs checking against the CLI. I'll also run a second psql query, alongside the size query that's already there, to count the pg_indexes rows whose indexname is like 'IndexWords%', and print that count before the database size. The LIKE pattern has to match the real index names, and the underscore wildcard isn't an issue here because the pattern has none. A check should confirm that a good run shows a nonzero count and no FAILED note.